In EEPROM mode, the settings listing shows values wrongly when they contain non-ASCII characters. A value such as a manufacturer name with "ä" can appear garbled, depending on whether the settings file stores it as UTF-8 or as ANSI. The same goes for the serial row's prefix and its dash. Every value should show its real characters, whatever the file's encoding, so operators can trust what the next run will write.

Today the list control can only set row text through LVM_SETITEMTEXTA with a narrow const char*. Whatever bytes the settings file holds therefore go through the ANSI code page. A UTF-8 "ä" turns into two wrong characters, and the serial row's dash depends on the code page too. The callers in the dialog are about to decode each settings text into its characters and convert them to UTF-16. So the control needs a SetItemText overload that takes a std::wstring and sends LVM_SETITEMTEXTW. I would rather add a wide path than re-encode to ANSI, because ANSI cannot hold every character the file may contain. I keep the narrow overload for the labels and speed column, which stay ASCII.

While I'm in the control, I'm also adding SetItemData and GetItemData over LVIF_PARAM through LVM_SETITEMA and LVM_GETITEMA. They let a row carry a value of its own. GetItemData returns 0 when the get fails, and a row inserted by InsertItem holds 0, so callers can't tell those cases apart. The header needs <cstdint> for std::uintptr_t. A test should read cells back with LVM_GETITEMTEXTW and check that both a UTF-8 and an ANSI "ä" show as U+00E4. It should also check that the serial row keeps the en dash and the prefix's characters.